The cache copy pipeline class mixes languages. Its comments are in English, but its public interface and internals use Spanish names: the entry point, the reader and writer callback types, the private helpers and the shared state. Anyone reading or calling the class has to switch languages in mid-sentence, and the header comments already have to refer to Spanish parameter names. I want the whole class, including its public entry point (callers will call `copy`), named in English. Its behaviour, threading and failure ordering must not change, and its callers must keep compiling.

Today `CacheCopyPipeline` takes a `Lector` and an `Escritor` and exposes `copiar(ordenCopia, ordenLectura)`. That call starts a writer thread running `escribirTodas` and reads on the calling thread through `leerTodas`. `esperarTurno` holds the reader back until the waiting bytes fall under `MaximoEnEspera` or the table's position passes `m_detenerDespues`. Failures go through `fallo`, and `copiar` joins the writer and then rethrows `m_error`. The logic is sound. The problem is only vocabulary: nearly every identifier of the class except its name, `m_mutex`, `m_error` and `bytes` is Spanish, while the comments around them ("Reads the rows of a table", "copy position of the earliest failure") are English. The header comment even has to write `ordenCopia` and `ordenLectura` in backticks inside English prose.

I will rename only, with no restructuring. Each name maps one to one so a reviewer can check it mechanically. `copiar` becomes `copy`, `Lector` and `Escritor` become `Reader` and `Writer`, and `Leida` becomes `ReadTable` with fields `position`, `table` and `rows`. The helpers become `readAll`, `waitForRoom`, `handOver`, `writeAll`, `take`, `giveBack`, `cancelled`, `fail`, `finishReading` and `freeWritten`. The members become `m_changed`, `m_waiting`, `m_waitingBytes`, `m_written`, `m_readingDone` and `m_stopAfter`, and the budget constant becomes `MaxWaitingBytes`. I could keep the old names as aliases or wrappers for a while, but the class is internal and its callers are few, so a clean switch is simpler than keeping two vocabularies alive. I will not rename the Spanish names in the calling code, such as `CacheRebuild::construir`, `leerCentral` and `escribirCache`. That is a separate and larger job.

A few names need a check. A member called `copy` does not clash with `std::copy`, because it is a member and is called through an object. Inside `copy`, the local `std::thread` called `writer` and the nested type `Writer` differ only in case. That compiles, but a reader could confuse them, so I accept it knowingly. `waitForRoom` describes what `esperarTurno` actually does better: it waits for budget room or for cancellation, not for a turn. The doc comments that mention `copiar`, `ordenCopia` and `ordenLectura` must follow the rename, or they will point to names that no longer exist.

Everything that uses the old names has to change together. That means the implementation file, including the anonymous-namespace constant, the rebuild code that builds the pipeline and calls `copiar`, and the parameterised test that does the same. While I am in those two call sites I will rename the local variable `copia` to `pipeline`, because `copia.copy(...)` reads badly. Other callers probably do not exist, but I still need to grep for `copiar` and `CacheCopyPipeline::` to be sure.

No new test is needed, since behaviour does not change. The existing `RaisesTheFailureTheSequentialCopyWouldRaise` cases already pin down what matters: reads happen on the calling thread, writes happen on a separate thread, and the error raised is the one a sequential copy would raise. Once the test uses `pipeline.copy`, it should pass unchanged. If it does not, the rename has slipped into logic.